When a file is replaced, the temporary written beside the target gets a random name. If the process is killed, the leftover says neither what it is nor which process made it, and an interrupt cannot find its own temporaries without listing the folder. A target whose name is already as long as the system allows cannot get a temporary at all. Temporary names should be predictable per process and attempt, and should always fit the name limit.

The POSIX replacing-file code draws its temporary names from random numbers, and a random name only grows the target's name. I want one naming rule shared by POSIX and Windows: a leading dot, the target's name, then a suffix of eight hex digits of the process id, four hex digits of the attempt, and ".partial". Because names are tried in attempt order, an interrupt can rebuild this process's candidates up to kTemporaryAttempts. I write it once as a template over std::string and std::u16string, since the backends measure different units. POSIX passes the folder's _PC_NAME_MAX. Windows measures in UTF-8 bytes against 255 and falls back to UTF-16 units if conversion fails. The suffix is built with snprintf and then widened unit by unit, which works because it is all ASCII.

When the dot, the name and the suffix together exceed maxUnits, I keep maxUnits minus one minus the suffix length, or zero if the limit is smaller than that. I then step back while the unit at the cut is a UTF-8 continuation byte or a low surrogate, so no character is split. The index is in range because truncation only happens when the name is too long. If maxUnits cannot even hold the suffix, the result still exceeds it, and I accept that. The pid is masked to 32 bits and the attempt to 16. Tests should check the exact format, a name that fits exactly staying whole, and cuts that land inside a multibyte UTF-8 character and inside a surrogate pair.